The test that gives every copied entry to one user (4321:4322) and strips set-id bits copies into a temporary folder owned by whoever runs the tests. A real destination, such as a folder on the user's Desktop, belongs to that user. The test should copy into a destination the user owns, so it keeps checking ownership and mode on a realistic setup.

Today EverythingCanBeGivenToOneUserWithoutSetIdBits builds a source with a 04755 script and a symlink. It asks DoCopyFiles to give created entries to 4321:4322 through setOwnerForCreated and copies into a QTemporaryDir that belongs to the test runner, probably root. The engine probably now writes the copy as the target user rather than writing as root and changing owners afterwards. The related attack test chowns its destinations to nobody for the same reason. If so, uid 4321 cannot write into a root-owned temporary folder, and the run fails for a reason that has nothing to do with what this test checks.

I chown dst to 4321:4322 before the engine runs, with a note that the destination is the user's, like a Desktop folder. I could chmod it world-writable instead, but that models no real destination. Making the engine fall back to writing as root would undo the point of writing as the user. The test still needs to run as root to chown. It should keep checking that every created entry belongs to 4321:4322, that the set-id bit is gone, and that the link stays a link.